The Restore command always finishes with "Restore completed." even when entries were refused, when their copy showed an error, or when a failure ended a pass early. A user who sees that message would trust files that never came back. Every checked entry that is not put back, whether refused, failed, or cut off by a failure or an Abort, should be counted. The final message should then say how many items were not restored and name them.

In restore_checked, each checked entry goes through RestoreItem, and ShowRefusal shows a refusal box. Nothing records that the entry stayed out. When an Error or out-of-memory ends the loop, the pass shows its own failure box, and the command still goes on to report completion. I plan to swap the direct ShowRefusal(RestoreItem(...)) call for RestoreAndTell. That helper notes the target in ctx.not_restored when the entry is refused or when its copy raised an error window or a cancel. The system-files pass needs the same call so that all passes agree. It also needs notes for Ignore and Abort. Command18_Click has to own the vector, set the pointer while the passes run, and pick the warning text when the vector is not empty.

The failure path in restore_checked is the subtle part. The failure stops the pass, so the entry in progress stays out, and so does every checked entry after it. I note target when it is not empty. I track `reached`, the index last set in the loop, and walk the entries from reached+1 onward, noting the selected ones that have a non-empty item. The entry at `reached` is left out of that walk. It is either the target already noted or an unchecked row. The list is read only when ctx.not_restored is set, because NoteNotRestored ignores a null list anyway. Tests should cover three cases: a refused entry listed in the final message, a mid-pass failure listing the current entry and the later checked ones but not earlier successes, and a clean run still reporting "Restore completed."